The store's schema and field-name headers are moving into an engine subdirectory. The build-time generator that writes store/field_names.h still points at the old locations, so both the generator and every file that includes its output stop compiling. Both need to build again from the new layout.

This generator includes "store/schema.h" to reach fieldNames(). In headerText() it also writes an include of "store/field_name.h" into store/field_names.h, along with the "namespace zaf::store::fld" block of constants. Both headers now live under store/engine, so two things go wrong. The tool fails to compile. Any output it did produce would carry a stale include, and every file that pulls in field_names.h would inherit the break. I only change the two paths to "store/engine/schema.h" and "store/engine/field_name.h". Keeping forwarding headers at the old paths would hide the move and leave two names for the same thing.

The generated path stays at store/field_names.h, so includes of it elsewhere keep working. Another header already gets the same include fix. I still need to check the build rules, because the generator target probably lists the moved sources or include directories. I should also search for any remaining "store/field_name.h" or "store/schema.h" references. A test should regenerate the header and compile a file that uses an fld constant.